When a result name is a symbolic link whose target does not exist yet, writing the result replaces the link itself with a regular file instead of creating the file the link points to. Plain writing through the link would create that target, so the behaviour is surprising and breaks setups that point result names at files to be made. A dangling link, including a chain of links with relative targets, should be followed to the file it names. The check that warns when two result names land in the same file should see through such links too.

Today `ResultFile::open` passes the target through `resolve_link`, which uses lstat to see whether the path is a link and then calls realpath. realpath fails when the final target is missing, and in that case `resolve_link` quietly returns the link path. The temporary file is then renamed over the link, so the link disappears and the intended file is never created. Separately, `same_target` in the table code compares the raw names, so two names that reach the same not-yet-existing file through links are not seen as one.

I keep realpath as the first attempt, because it handles existing targets and canonicalises the whole path. Only when it fails do I read the link by hand with readlink and go one hop further. readlink does not terminate the string, so I size the buffer from st_size, falling back to 255 when the size reads as zero, and double it while the result fills the buffer. A relative link target has to be joined to the directory of the link, not to the working directory; when the link name has no slash it stays relative, which is already correct. I cap the walk at 40 hops, as the kernel does, so a loop of links ends instead of spinning, and a readlink failure returns the name reached so far. Rather than resolving inside `same_target` separately, I move the function out of the anonymous namespace as `result_path`, declare it in the header, and call it from both places so they agree.

Tests should cover a dangling link getting its target created while the link survives, a chain of links with a relative step in another directory, a link loop terminating, and `same_target` reporting two links to the same missing file.